The note under the market-session bars misleads in three cases. When the server's zone is known but the gap between the broker's clock and the computer's is not, it says both clocks show the same hour; in fact the times are simply the server's. When an account comes from a monitor folder whose monitor is too old to report the server's zone, it tells the user to connect through MetaTrader with CadrixMonitor, which they already did. And it never says when times were converted by a gap that changed over time, or by a guess for trades older than the monitor's first record.

Today `nota_do_fuso` has three outcomes. Without `tem_fuso_servidor` it returns the generic "no zone" note that advises connecting through MetaTrader with CadrixMonitor. If `tem_servidor_menos_local` is set and the minutes are nonzero, it returns the difference note ("1h30 adiantado" and so on). Everything else falls through to `NOTA_MESMA_HORA`. So an account with a known server zone and an unknown distance, `fuso(0, false, 120, true)` in the tests, ends up saying the broker's server "marca a mesma hora que o seu computador". Nothing supports that. A zero distance and an unknown distance land on the same branch only because the condition requires both the flag and nonzero minutes, so both fail it and fall through together. The existing test even pins that wrong sentence down.

The fix begins by splitting that branch. When the distance is unknown, the note should say the operations are on the broker server's clock and that the sessions still fall correctly, because they are placed by the markets' real openings. The other change concerns where the offsets came from. `FusoConta` gains `pasta_do_monitor`. When it is set and the zone is missing, the missing value is one an older monitor did not write, so the note should point to a newer CadrixMonitor rather than to connecting through it. A chosen file keeps the old wording. I'll move this "today's clock" logic into an internal helper so the public `nota_do_fuso` can add to it.

The second need is the history of the conversion. The loader can now convert each operation by the distance that applied at its own time. When that distance changed along the way, for example at a daylight-saving switch, the user should be told so. Operations older than the first distance the monitor recorded were converted by that first one, and they may be an hour off. Both facts live in `FusoConta` as `distancia_mudou` and `dia_da_primeira_distancia`, filled from the matching fields in `ContaCarregada`. A separate `historia_do_relogio` produces this text. It is empty unless `registros_no_relogio_local` is set, since without a conversion there is nothing to explain. The date is shown as dd/mm/yyyy from a day count, so 20605 becomes 01/06/2026. When both facts hold, the two sentences are joined with a single space.

I could always append the history to the note, but a page that shows the session note and a multi-day operations table would then say it twice. So `nota_do_fuso` takes `com_historia`, default false, and appends "<br>" plus the history only when asked and only when it is non-empty. A shared `com_historia_do_relogio(nota, fuso, separador)` lets the operations table reuse the same text. The table should add it only for a list covering many days, not a single day. Its own note for the unknown-distance case also needs rewording: what is unknown is the distance between the clocks, not the computer's zone. Callers of `nota_do_fuso` probably need a look to decide which page passes `true`.

Edge cases matter here. A monitor folder with a known distance must still get the ordinary difference note, so `pasta_do_monitor` only affects the missing-zone branch. A zero distance that is actually known keeps "mesma hora". With the conversion flag set but neither history fact, the history is empty, and `nota_do_fuso(f, true)` must then equal the plain note with no trailing "<br>".

The tests should cover the no-zone note for a chosen file and for a monitor folder, each with an unknown distance too. They should check the server-clock note for both origins and confirm that a monitor folder with a known distance keeps the difference wording. For the history, they should pin the empty result when there is nothing to say, each sentence on its own, both joined, the default call leaving the history out, and the exact "<br>" join when it is requested.